The lambdas attached to the lobby socket's readyRead and disconnected signals inside Connect declare a local named the same as the enclosing function's shared connection pointer. This shadowing trips compiler shadow warnings and makes the callbacks harder to read. Behaviour must stay exactly as it is.

In Connect, the outer variable c holds the shared_ptr<Conn>. Each signal handler captures only a weak_ptr, weak, so the socket does not keep the connection alive. Inside each handler, though, the locked pointer is also called c, which shadows the outer one. It is harmless at runtime, since the lambdas do not capture c. But a shadow warning flags it, and a reader can easily think the handler is using the outer pointer. The fix is to rename the inner local to conn in both lambdas. Capturing c directly is the wrong fix, because it would create an ownership cycle through the socket.

The disconnected handler still locks, returns early if the connection is gone, and delivers any buffered data before checking reader.Waiting(). If reader.Waiting() is above zero it logs the partial-record message, and then it calls Drop. Nothing here is observable, so no new test is needed. Existing tests for delivery at close should keep passing unchanged.